When a camera's USB link misbehaves, the libusb transport fails without saying anything. A failed control request, a refused or short bulk transfer, a timeout, a stall, a pipe reset or a port reset all turn into a bare -1 or a status code. Nobody can tell which device, which endpoint or which libusb error was involved. The usbfs memory-limit case is the worst, because it looks like any other error.

When transport debug output is enabled, each of these failures and recovery steps should be logged. Each log line should name the device, the endpoint and the reason in plain words, so that field reports can be diagnosed.

Today LibusbDevice handles failure without a trace. ControlTransfer calls libusb_control_transfer, marks the handle gone on LIBUSB_ERROR_NO_DEVICE, and returns -1 for any negative rc. BulkTransfer submits the transfer in pieces. If a submit is refused, it unregisters the transfer and maps rc to kNoDevice or kError. If a piece completes with a non-completed status, it breaks out with the status from StatusOf. ClearHalt and ResetPort return only a bool. At every one of these points the libusb error name is lost, and so are the endpoint and the bus position of the device. The stream layer above is gaining its own debug lines and counters for retries and give-ups. Without transport lines underneath, those layers can report that a frame failed but not why.

I'll use the shared VEXCAM_DEBUG macro under the kDebugTransport category, so these lines switch on and off together with the other transport messages, such as the device-table slot warning. I'm not adding a separate logger here. Each message needs to identify the device, and the stable thing I can get from the handle is the bus number and device address. So I'll add a private DeviceName() helper that returns "USB bus B device D". It formats into a fixed 48-byte buffer with snprintf, which is plenty for two three-digit fields. It needs <cstdio> and <string>, and the header needs <string> and a declaration. I'm deliberately not reading string descriptors for the name. That would mean more USB traffic on a link that is already failing.

For control transfers I'll log whenever rc < 0, giving the request, the request type and libusb_error_name(rc). For refused bulk submits I'll log the piece size, the endpoint and the error name. When rc is LIBUSB_ERROR_NO_MEM I'll append a hint pointing at the usbfs memory limit and at vexcam doctor, because that is the failure the existing comment already singles out. For completed transfers the libusb status values are transfer statuses, not error codes, so libusb_error_name would give the wrong text. I'll add a small StatusText mapping instead: timed out, stalled, device gone, cancelled and overflow, with a generic fallback. That message includes how many bytes arrived out of the requested length, because a short count is what tells a stall mid-frame apart from one at the start.

There are edge cases to keep straight. I only log when the status is not kCompleted. A short-but-complete piece is the normal way a transfer ends, and logging it would flood the output. The `done` value printed in that message already includes the bytes of the failing piece, which is what I want. ClearHalt and ResetPort log on success too, printing "done", because whether a reset happened at all is itself useful to know. In ClearHalt and ResetPort I put the log before MarkGone, so the message still describes the call that failed.

DeviceName() calls libusb_get_device on the handle every time. That should stay valid while the handle is open, even after the device is gone. Probably the cost doesn't matter, since the macro presumably skips evaluating its arguments when the category is off, but I should confirm that in debug_log.h. If it doesn't skip them, every failed transfer pays for a string format.

A test should force each failure path with a fake or mocked libusb. That means a negative control rc, a NO_MEM submit, a stalled transfer after a partial read, and a clear-halt failure. Each case should check that one kDebugTransport line appears, carrying the expected endpoint, the byte counts and the error text. It should also confirm that return values and MarkGone behaviour are unchanged, and that nothing is logged when the category is disabled.